The thermal printer job always writes the code records with a fixed symbology letter ("G") in each code head, whatever barcode standard the label uses. A label set to EAN 8 or CODE 128 goes to the printer as if it used the one hard-coded symbology. The job should use the printer letter that belongs to the label's chosen standard. The dialog should also stop assembling the job values field by field, so the thermal job is built from the same label description that the other print paths use.

Today BuildThermalJob writes six code records. Each one is a fixed head from CodeHeads followed by the code text and CR. Every head starts with "1G", so the symbology letter is hard-coded. PrintThermalJob in the dialog fills ThermalJobValues itself from EQtdCopias, EDescricao, BarcodeText(), EAdicionais and EValor. It carries no notion of the selected standard, and nothing in the job varies with CPadrao.

I'll keep the rest of each code head and drop only the first two characters. The first character stays a literal "1" and the second comes from a new symbology field on ThermalJobValues. That field defaults to ThermalCodeSymbology, so callers that never set it probably still produce the old heads, assuming that constant is the "G" letter; I need to confirm that. The letter comes from the standards table: ThermalJobValuesOf takes a LabelSpec and reads thermalSymbology from StandardRow(label.standard). If there is no row for the standard, the default stays. I'll build this function next to BuildThermalJob, as TagValuesOf is for the tag job, so PrintThermalJob becomes one call and the additional-data and price logic lives in one place. I'd rather not keep a second switch on the combo text, because the table already drives the combo items.

Edge cases: an empty additional list still leaves out the data records and the price. An unknown or blank standard keeps the default letter. An error from BarcodeText(label) propagates, as the header comment says. Tests should pin down a per-standard head, such as EAN 8 producing its row's letter in all six code records. They should also check that the default matches the old heads byte for byte, and that ThermalJobValuesOf copies the description, copies count and price, formatted with FormatMoney at one place.